The list-command tests have their own helpers for sending a definite-length block, reading one back from a query, and checking a refused message plus the error queue. Pulse-pattern tests (PATT:DATA) need the same checks. Those helpers should be shared by every test built on the common server fixture, rather than copied into each suite.

Today the list tests keep three helpers to themselves. A file-local blockOf builds "#", the digit count, the length and then the bytes. listData asks :LIST:DATA?, rejects any answer that does not start with '#' and a digit from 1 to 9, reads the declared length, and expects ";+OK" after the block. expectError sends a message, checks the reply, and then reads :SYST:ERR? twice: once for the expected entry and once for "0, no errors". Pattern tests need all three, and copying them would let the copies drift apart.

I will declare blockOf as a free function in the shared fixture header, with expectError and blockAnswer as BspServer members. blockAnswer takes the query string, which makes it work for PATT:DATA? as well, and its failure message names the query. listData becomes a one-line wrapper around it. The std::min clamp stays in, so a reply shorter than its declared length fails the test without throwing. The shared source now needs <algorithm>. The existing list tests should still pass unchanged.